Positions in a node attributes file that lie absurdly far from all the others are left out and reported. When most positions agree up to noise, though, the check goes badly wrong. This happens when three in five sit on one x or one spot, differing only in the fifth decimal. Ordinary positions a few units away then count as too far and lose their place. Such a layout is legitimate and must keep every position. At the same time, a lone absurd value such as an x of 1e37 must still be left out and reported. So must two such values together.

Today each axis is judged against a median. A centre is taken, and `bulkSpread` takes the median distance from that centre, leaving out the coordinates exactly equal to it. Anything more than `kOutlierSpreads` (1000) of those spreads away is probably marked as an outlier. Leaving out the exact-median values was meant for a column that holds most nodes. It does not help when that column is only nearly exact. If 60% of the x values run from 40.000000 to 40.000009, none of them is dropped, and the median distance is around 1e-5. A position a few units off is then thousands of spreads away and is wrongly discarded, along with the rest of an ordinary layout.

The root cause is that a median spread measures the bulk, not the gap. I want to ask a different question: is there a clean break between a few extreme values and everything else? So I sort each axis in double precision. Double matters because the distance between two far floats can overflow a float. I then peel groups off either end. A group goes when its gap to the rest exceeds 1000 times the span of what remains, and I take the smallest such group at each end first. Each removal narrows what remains, so I repeat until neither end yields a group.

With this rule, a noisy cluster has a tiny span, but the ordinary positions beside it are not separated from it by a gap 1000 times that span. Two far values such as 1e30 and 3e30 go together, because once both are set aside the rest has the grid's span and the gap is huge. A small group outside the city, like an airport, stays, because its gap is not 1000 times the city's span.

Several edge cases need care. If the rest has zero span, as with a shared x, nothing counts as far. I cap how much may go at one value in five positions, so with four or fewer positions nothing is ever left out; there are too few to tell a stray. A single position stays for the same reason. Sorting also makes the outcome independent of row order, which the median approach only happened to be. Summaries and groups keep their current form: a left-out line is counted, its node is listed as unpositioned, and it keeps its group.

The test has to grow. It should check two far values together, two, three and four positioned nodes with one at 5000, a small group outside the others, a 60% noisy column with the rest on one side, and a 60% noisy spot with the rest all round. Every case should also run with the rows reversed. For that, `writePositionedCycle` needs a `reversed` option that prepends each row instead of appending it. When reversed, the line numbers named in the output refer to other lines, so I check only the unpositioned nodes and the groups, not the message text. The expected messages for the few-node cases are built once as strings, so that their `c_str()` stays valid while the cases are used.

I'll also add a test on the default taxi data set. It should move three in five rows onto x = 27.0000 plus a noise digit, and separately onto one spot up to noise. Each should load with nothing left out and no "too far" message. A single 1e37 x must still be left out and reported.